The DirectShow splitter over libavformat turns away every file that a picture reader opens, by the reader's name. That also refuses things that should play: animated pictures, and probably raw MJPEG when a pipe reader takes it. Still pictures that come through other readers, such as a cut-off GIF, are still taken as movies. A video's frame size is also trusted from its header, so a short file that claims a huge picture makes the filter reserve room for that picture. I want animated pictures and MJPEG offered as movies. A still picture, or a video whose first frame does not decode, should not be offered, and the work done on a file should stay in proportion to its size.

Today, once the input opens, `IsStillPictureFormat` checks the reader's name: "image2", "image2pipe", or anything ending in "_pipe". If it matches, the file is refused. Otherwise `avformat_find_stream_info` runs with no options, and `AddOutput` trusts `codecpar` for width and height, checking only that each is at least 1 and at most 16384. It then sizes the sample buffers at width × height × 4 + 65536, with a floor of 2 MiB. A name is the wrong test. An animated GIF or APNG comes through readers outside that list, and a header can claim any size whether or not a frame backs it. The stream-info probe also decodes with no pixel limit, so libavcodec may reserve room for a claimed 16384-square picture from a file of a few dozen bytes.

I would rather judge a stream by what decodes. After probing, I open a decoder of my own for each video stream and read packets until each one yields two frames. Two frames make a movie. One frame also counts as a movie when the read-ahead stopped before the end of the file, because I cannot tell yet. One frame followed by the end of the file is a still picture. No frame means no pin. The pin's width and height come from the first decoded frame, not the header. I rule out attached pictures (covers) from the start. When the file ends, I flush each decoder so frames it holds back still count. Packets the decoder refuses are skipped rather than failing the stream.

To keep the cost tied to the file, I set `max_pixels` on both the stream-info probe (through a per-stream options dictionary) and my own decoders. The limit is the file's byte total times 16384, with a guard so the product cannot overflow `int64_t`. The rate is deliberately generous: twice what long deflate runs make of a one-bit picture, above the cheapest blocks of the block codecs. A frame claiming more pixels than that is refused by libavcodec before it reserves anything. The read-ahead itself stops at 256 packets or 16 MiB.

The packets read ahead must not be lost, so I keep them in a deque. A `NextPacket` step hands them out before calling `av_read_frame`, and the delivery loop uses it. A seek, which only happens after the first run, drops them before `av_seek_frame`. `Close` drops them too. My decoders run with one thread, and I free them as soon as the read-ahead ends.

Other code has to follow. The forwarding layer needs `av_dict_set_int`, `av_dict_free` and `av_packet_move_ref`. The clip-making helper used by tests needs a choice of pixel format and encoder name, so it can write GIF, APNG and MJPEG.

Tests should pin down several things:
- A multi-frame GIF, APNG and raw MJPEG render as movies at their real size.
- A one-frame PNG or GIF is refused.
- A GIF cut short after claiming a large screen, and an APNG whose header claims a large size but stops a few bytes into its first frame, are both refused without the filter reserving room for that size.
- Playback still begins with the first packets.
- Seeking still works once the read-ahead queue is gone.